The test suite can only run against file-based stores, so nothing shows whether the code behaves the same when the store is a PostgreSQL database. Setting CYL_TEST_BACKEND=server should make each test's fresh store a new database on a server the test starts for itself. Tests that truly need a file should be skipped on such a run, with a reason. A machine without a server should skip the whole run instead of failing.

Today FreshStore copies the delivered store into its QTemporaryDir and opens that file as the run's store. path() is the file path, and scalar() reads a value with a plain QSqlQuery, which quietly assumes SQLite. For a server run, FreshStore needs a database made from the delivered store. path() then returns the database URI that Store::open accepts, and folder() remains a scratch folder the test owns. Copying the delivered file into each database would be slow. Instead I plan to copy it once into a template database on the test process's own PostgresServer, then CREATE DATABASE ... TEMPLATE for every FreshStore and drop it WITH (FORCE) in the destructor, since a test may have left a connection open. The class needs a member for that database's name. scalar() should accept bound values and run through the store's entry points, so the same assertion SQL works on both backends.

Some tests are about files as such. For those I'm adding storesOnServer() and a SKIP_ON_SERVER(reason) macro wrapping QSKIP, so each skip says why it needs a file. A missing server should end the process with code 77 before any test runs, because CTest reads that as a skip. A test that crashes or hits qFatal must not leave a cluster behind, which is why PostgresServer gets a guard process. waitUntil probably moves into a shared Wait header so PostgresServer can use it. The tests to check are that a server run creates and drops one database per FreshStore, and that file-only tests skip cleanly.